The FLTK backend has grown repetitive. The bookkeeping for what widgets report (pictures drawn, exposures, open and closing menus, expected exposures) lives in the backend class behind a purely virtual interface, though only one class ever implements it. The "is this Wnd of this kind, then give me its backend widget" lookup is a private helper usable in only one file. Several functions recompute the same owner or dialog lookups. I want this tidied so that the shared pieces can be reused across the backend's files, with no change in how windows, dialogs, menus or exposures behave.

Today FltkBackend implements WindowEvents by overriding six pure virtuals: note_picture_drawn, note_exposure, exposures_suppressed, menu_opened, menu_closed and expect_exposures. It also keeps the five counters and flags those methods touch (pictures_drawn_, exposures_, menu_open_, menu_closed_pending_, exposures_pending_) as its own private members. Nothing else implements the interface. The virtual dispatch buys nothing, and it splits the state from its documentation in the header. I'll move the bodies and the members into WindowEvents itself as plain non-virtual functions and protected fields. FltkBackend derives from it and still reads and clears those fields in await_exposure and finish_pending. The protected non-virtual destructor stays, so nobody deletes through the base. menu_closed calls trace::menu_closed, so the trace declarations need to sit in that header, above the class.

The anonymous-namespace helper control_widget_of does the kind check and cast for controls only. Picture, MainWindow and DialogWindow lookups probably do the same dance elsewhere. A small template in the header, backend_data_of<T>(w, kind), covers all of them. I'll use it in control_text and set_focus. It still returns null for a null Wnd or the wrong kind, as the old helper did.

Resizing is the other duplication. MainWindow::resize compares the new geometry against the current one, calls Fl_Window::resize, and tells the core through window_moved with the outer rect and the client origin. A dialog window needs the same thing with a different client offset. Rather than keep two copies, I'll add resize_window(window, w, x, y, width, height, client_top) in this file, outside the anonymous namespace, and declare it in the header. It always calls the base Fl_Window::resize explicitly, to avoid recursing into an override. It reports to the core only when something moved or changed size. It returns whether the size changed, so callers can decide about expect_exposures. MainWindow::resize and probably the dialog's resize then shrink to a call. I still need to check that the client_top each caller passes matches what it computed before, such as the menu height for the main window.

The rest is local cleanup. In bring_dialog_forward I'll resolve the owner's MainWindow only when there is a dialog, and test it for null before comparing and calling enabled(). The old code dereferenced MainWindow::of(owner) without a null check, which only worked because the comparison with window came first. The new order guards that call directly. focused_control looks the DialogWindow up once. close_dialog folds the owner lookup into the if-initializer. The icon choice becomes one conditional. finish_pending keeps its loop but clears each flag with std::exchange, which needs <utility>. I must keep the ordering there: menu_open_ is reset only if no new menu closing arrived during the sync.

On edge cases: a null or wrong-kind Wnd still gives null from backend_data_of. A dialog with no owner, or an owner that is not a main window, makes bring_dialog_forward do nothing, as before. A resize to the current geometry still calls Fl_Window::resize but does not notify the core. A menu_closed(true) followed by a nested menu close during the sync must leave menu_open_ set.

For tests, the behaviour should be unchanged, so the existing end-to-end traces are the check. "idle paints=N" counts should match before and after for resizing and menu scenarios, and so should the menu-to-paint trace. A dialog should still come forward when its disabled owner is clicked. Moving or resizing main and dialog windows should still report the same outer rect and client origin to the core.